Two test files each define the same private helper. It walks the registered global windows and lists the object names of the visible ones. One copy is in the startup tests and one is in the Avvio menu tests. The copies are word-for-word identical. Any future change to how "visible windows" are reported would have to be made twice, and the copies could quietly drift apart. I want this one helper shared by both test files and any later ones, so that every test asserting which global windows are on screen relies on the same definition. No test's expectations should change.

Right now each test file has its own `visibleGlobals()` in an anonymous namespace. It iterates `Forms::globals()`, keeps each `GlobalWindow` whose `isVisible()` is true, and returns their `objectName()` values in a `QStringList`. The assertions compare that list exactly against expectations like `QStringList{"frmPassword"}` or `QStringList{u"frmAvvio"_s}`. Order matters: the result follows the order `Forms::globals()` yields. The startup test also relies on that order when it checks that the fifteen globals are created in sequence. The shared version has to keep the same iteration and filtering, or list comparisons that currently pass could start failing because of ordering alone.

I'll move the function into a support header, `support/VisibleGlobals.h`, next to the existing `ScriptedMessages`, `TempProgramFolder`, `RecordingOpener` and `ScriptedModalRunner` helpers. Each test file already pulls in some of those by include. I'll name it `VisibleGlobals()` so it reads like the other support pieces, and it stays a plain free function returning a `QStringList`. An alternative would be a fixture base class that both `StartupTest` and `AvvioTest` inherit. That would tie two otherwise unrelated fixtures together for a single query, so a free function is simpler. If the body ends up in the header, it probably needs to be `inline` to avoid duplicate definitions once two test translation units include it. It could also go in a matching source file, depending on how the support folder is built. I still need to check how the test target picks up support sources.

In each file, every call site switches to the new name. The local definitions come out of the anonymous namespaces, and `showOnly`, `menuControl` and the rest stay untouched. The other support headers should also be checked for anything with a clashing name. Success here means every existing assertion on visible windows passes unchanged: the empty list before the login is shown, the handover cases, and the statistics-menu returns to `frmAvvio`.